The results page only shows the final design values. For a design that tolerates partial flooding, the numbers behind that sizing are nowhere on screen, so a user cannot check how the result was reached. For the other designs there is no way to reach the hydrographs and the water balance of the slope from the results page. I want both on the results page. The partial-flooding sizing should appear as a table under the design values. The other designs should get a button beside "Simulação" that opens the hydrographs and water balance. Each should appear only for the designs it belongs to.

Today the results page builds a top row with the field figure, stretched, and the panel from CriarValores, added with Qt::AlignTop. Below that come the section figures and a row of buttons: Voltar, Relatório, Simulação, Ajuda and Fechar. MostrarResultados(comInundacao) switches the section figure and the help context, and it shows BSimulacao only when comInundacao is false. Nothing on the page can show more detail about the partial-flooding sizing, and nothing leads to a hydrograph view.

For the table I'll use a QLabel in rich-text mode, so the caller can pass ready-made HTML. The main window will format the sizing through the report code, so the page doesn't need to know the table's structure. The label has to sit under the values panel. Top alignment alone won't do that, so I'll replace the single widget with a QVBoxLayout: the values, then the label, then a stretch. The stretch keeps both pinned to the top, as AlignTop did before. The label starts hidden. A new MostrarTabelaInundacao(QString) sets the text and shows the label only when the text isn't empty. The caller can then pass an empty string for any system type other than 2, and the table from an earlier type-2 calculation disappears instead of lingering. I keep visibility driven by the text and not by comInundacao, so there is one rule for it.

The new BHidrograma button goes between Simulação and Ajuda, with a tooltip through DefinirDica. It follows the same rule as BSimulacao in MostrarResultados: hidden when comInundacao is true. The hydrograph view belongs to the design without flooding, and the flood table covers the other case. Both members need declaring in the header, with comments linking them to their system types. Outside this page, the main window has to connect the button to a handler that opens the new hydrograph page. It must call MostrarTabelaInundacao after every calculation with the proper text or an empty string. The cached water balance should probably be reset whenever a new calculation runs, so neither the page nor the report shows stale figures.

A test should pin down the following. The label is hidden right after construction. A non-empty string shows it with that text, and an empty string hides it again. After MostrarResultados(true), BHidrograma and BSimulacao are both hidden. After MostrarResultados(false), both follow the page's visibility.